The logger's command line is missing two things. There is no way to ask the program which version it is. There is also no way to expose its metrics on a chosen address and port. The parser's handling of awkward input is loosely specified: repeated options, values that start with dashes, '=' inside values, "--", and stray arguments. Its error messages for these cases are not pinned down. The README's option list can also drift from what --help prints.

I want `-v`/`--version` and `--metrics [ADDRESS:]PORT` added. I want clear, option-naming errors. I want --help to open with a usage line. I want the README to show the exact --help text and an option table in the same order.

Today the parser tests check a fixed set of options: help, headless, simulate, simulate-vcp, devices, data dir, log interval, seed, scenario and simulate-quiet. The `Describe` helper prints those fields so that a mismatch is readable. The help test expects lines like "--simulate N" with at most a "-h, " prefix. There is nothing for a version flag or a metrics endpoint. The error cases are only a handful, such as "--simulate 0", "--log-interval 11" and an unknown option. Most of the parser's edge behaviour is therefore unwritten, and a later refactor could change it silently.

The parser needs two new fields. `Version` is a boolean set by `-v` or `--version`, and it can coexist with help. `Metrics` is optional and holds an address and a port. `Describe` has to print both. For Metrics that needs a text form of the address, so I use its `Text()`, falling back to "none". The address syntax needs care. "0.0.0.0:9300" splits at the colon. An IPv6 host must be bracketed, so "[::]:80" gives host "::". A bare "::1:80" is ambiguous and is rejected rather than guessed at. "99999" alone is out of the 1 to 65535 range. Both failures produce the single message "--metrics takes [ADDRESS:]PORT, a port from 1 to 65535".

I also want the general rules written down as cases. When an option is repeated, the last value wins, while --device accumulates. In "--opt=value" only the first '=' splits. The word after a value-taking option is its value even when it starts with dashes. "--" alone is accepted, and anything after it is an unexpected argument. On the error side, bad numbers such as "-1", "3x" and "100" name their option. An empty "--data-dir=" and a device of "=serial" are rejected. When several options are bad, the first one given is reported. A missing value gives "needs a value". A flag given "=yes", including "-h=1", gives "takes no value". For an unknown option with a value, only the option name appears in the message.

The help text changes form. It starts with "Usage: dova300-logger [options]" and writes value placeholders in angle brackets, such as "--simulate <N>". That sets the value names apart from the description prose and lets a regular expression lift "option plus placeholder" reliably. The help test then expects both "-h, " and "-v, " prefixes.

For README drift, one option is to generate the README from the program at build time. I prefer keeping the README hand-written and adding a test that fails when the two diverge. The test reads the README through a path the build must supply. That probably means a compile definition in the test target, which I still need to add. It checks that the help text, indented four spaces per non-empty line, appears verbatim. It then walks the markdown table after the "| option | meaning |" header row. It compares the backticked first cells, in order, with the options extracted from --help, and makes sure "-h, --help" is among them. The README itself has to gain that block and that table.

Outside the tests, the parser and help text need the new fields and rules. `main` or the run code presumably has to act on Version and Metrics, and that still needs a look. The tests should pin the exact messages and the parsed values, not just whether parsing succeeded.